The socket core's state (the OS socket API, event sink, notification window, local address, QOS traffic type and QOS handle) is probably reachable directly by derived port classes, which can read or change it freely. Derived layers should get only what they need, read-only, and the core's settings that do more than store a value should be handled inside the core, so its state cannot be changed from outside.

The core's members (api_, sink_, window_ and the rest) seem to sit in a section that subclasses such as UDPPort can reach, so UDPPort can touch them directly. That ties the port to the core's layout and lets it change state the core owns. I plan to make the members private. Derived classes then get const accessors: api(), event_sink(), window(), qos_traffic_type(), qos_handle(), and local_address(). local_address() picks local_v6_ or local_v4_ by use_ipv6_, so callers no longer branch on the family. The QOS handle is made lazily on first use and kept for the engine's life. OpenQosHandle is [[nodiscard]] and returns false with the system error when the handle cannot be made, so that failure cannot be silently ignored.

The core settings that need real work (timeout in milliseconds, Winsock status and version, QOS traffic type, code page, charset mode) each get a private handler that takes a ConfigRequest and a result string. UDPPort follows the same pattern. Its helpers become private, and its own settings get per-setting handlers. ApplyBufferSize now takes the request, the result, the stored setting and the option. I still need to check every place in UDPPort, and any other subclass, that uses the old members directly. Tests should confirm that settings read and write the same values as before, and that a QOS handle failure reports the system's error.